Freeing removed items right away lets go of their tags next to the reply to the client's next call, and thousands of them slow that call. Release should wait for a pause in the client's calls. A client that never pauses must still see its removed items release their tags within a bounded time.

Today the group's asynchronous thread calls DeleteRetiredItems on every wake. RemoveItems sets m_ASyncThreadWake, so retired items and their tag references are dropped while the client is probably already making its next call. With many items, that call pays for it. I want deletion held until the client has made no call for a short while, taken from the server's LastCall. It also needs a hard deadline measured from when the oldest item was retired. That means recording a timestamp when the retired list goes from empty to non-empty and letting the thread wait with a timeout instead of INFINITE.

The test must pin the deadline case. The client polls GetState in a tight loop and so never pauses. After Remove, the tag's client reference count must still drop back to 1 within a few seconds. After the wait, the test re-adds the item so the later checks still see both handles.